The editor checks the terminal's size on every step of the event loop through the application's idle handler, even when nothing has changed. It should respond to terminal resizes only when a resize actually happens, re-laying out the windows or showing the too-small note at that moment.

Today `Build` creates the `TScreenFit`, calls `Follow` once, and installs `OnIdle` as the application's idle handler. `OnIdle` calls `editor->FollowScreen()` whenever the editor exists, and the destructor clears the idle handler when `fit_` is set. So the screen size is polled on every step of the loop. That is wasteful, and it ties size tracking to idle timing rather than to the resize itself. The application probably offers a resize handler with the same callback shape (a function taking a `const char*` and returning bool, plus a context string). I'll rename the callback to `OnResize`, register it through `SetResizeHandler` in `Build`, and clear it in the destructor under the same `fit_` check, so registration and teardown stay paired.

The initial `Follow` call in `Build` stays, because nothing resizes before the handler is installed. The comments on `Follow` and `Build` need rewording to say the resize handler drives them, not every loop step. I still need to check that the application really fires the resize handler on every terminal size change, including shrinking below the minimum and growing back. A test should confirm that a resize relays the windows, that shrinking below `kMinColumns`/`kMinRows` shows the note, that growing back closes it, and that nothing fires after the editor is destroyed.